The tunnel daemon has several gaps. If anything deletes or replaces its control socket file while it runs, no client can find it again until it restarts. One local peer can open as many connections as it likes. A client that stops reading is dropped without the cleanup a real disconnect gets. If the machine loses power or every process is killed mid-tunnel, the desktop proxy settings the provider changed stay changed, and the user is never told. Provider disconnect reasons, which quote outside text, go into the log raw. The daemon should recover from each of these on its own and tell the user what it restored.

Today the service owns a QLocalServer by value. In listen it removes any stale socket, sets a 0177 umask around the listen call, and chmods to 0600 afterwards if needed. onNewConnection drains nextPendingConnection, checks the peer with SO_PEERCRED, and refuses foreign users by writing a line, flushing and calling disconnectFromServer. There is no limit on how many connections a peer holds. flushAll flushes each socket, and when bytesToWrite passes kMaxBacklog it marks the connection dropped, clears subscribed and aborts. The connections_ entry is left behind, so the connection does not go through onDisconnected.

The unreachable-service problem comes from QLocalServer never noticing when its file is unlinked. It keeps accepting on a descriptor that nobody can reach by path. Polling the file on a timer would work, but watching the socket's directory with a QFileSystemWatcher reacts right away and costs nothing while idle. On each directoryChanged I need to know whether the file on disk is still ours, not just whether something exists at that path. So I am switching to a platform UnixServer/UnixSocket pair that takes the file mode in listen and can answer ownsFile. The rebind has three steps: unlink, listen again, and swap server_. Accepted sockets must not die with the old listener, so each connection is reparented to the service on accept. If the whole directory vanished, I recreate it with mode 0700 and add the watch back, since the old watch is gone with it. I log at error level whether or not the rebind works.

For load, each Connection records its uid. A new peer is refused with a Busy error when its own count reaches maxConnectionsPerUser, or when the total reaches maxConnections. Those options default to 128 and 512. Logging every refusal would let a flood fill the log. So only the first refusal of a burst is logged, and a notice with the count is written once an accept succeeds again. Refusal now has one shared path: reparent the socket, write the line, delete it on disconnect, and close it once the write completes, so the refusal is not cut off. The backlog drop in flushAll aborts without a signal and then calls onDisconnected directly, so the dropped client gets the same teardown as any other.

Desktop recovery happens once at startup. If a saved desktop-proxy.json exists under the state directory and the tunnel extension is installed, and no session is running, I run its executable with --restore-desktop. It gets null stdin and forwarded stderr, and a 10-second limit, after which it is killed. The first word of its output decides what happens. "restored" becomes a fixed message. For "damaged" or "failed", the rest of the line is the message. The result is kept and attached as a recovery field to the next answer that carries statuses. It is taken out with std::exchange, so only the first subscriber sees it. The daemon's startup still has to call recoverDesktop, probably after listen succeeds. That call needs a look.

Elsewhere, disconnect reasons from sessions are escaped and capped at 600 bytes before logging, matching what the provider side now does. Every QLocalSocket in signatures, QPointer captures and the target vectors in broadcastStatus and flushAll becomes platform::UnixSocket.

Tests should cover the following. Delete the socket file and check that a new client connects while an existing connection keeps working. Exceed the per-user cap and check for a refused line with Busy and a single log line. A client that never reads should be removed from connections_ so idle checking can fire. A stubbed restore executable answering "restored" should give one recovery field to the first subscriber and none to the second. A running session should skip the restore entirely.